Several parts of scrivo's command line misbehave or say too little.

- An unreachable display ends in Qt's abort.
- A garbage registry file is reported as "not registered".
- An output path that cannot be written is found only after the instrument has been asked.
- Batch mode hides what the add-in's dialog said.
- Failures such as refused connections or a cut image cannot be explained.
- Uninstalling leaves the registry changed.
- `list` prints nothing when nothing is registered.
- The document window has no icon.

Users want one clear line per failure and an I/O trace on request with `--trace`. They want timed series with `--interval` and `--frames` that Ctrl-C stops cleanly, and a registry returned to how it was after `unregister`.

Today the program tests check very little of standard error. The batch capture of the probe expects stderr to be empty. The no-display case unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and looks for "scrivo: no display" somewhere in the output. Only the dead-address test quiets the sanitizer's leak statistics, through a local LSAN_OPTIONS override. As the program starts saying more and the tests start comparing stderr exactly, by line count or by whole string, that override has to cover every suite. I will move it into Scratch, next to the TMPDIR override, so every program run through it shows stderr as a user sees it.

In batch mode the add-in's dialog is answered without anyone seeing it. Its title, text and the answer should go to stderr in one line, for example "[Probe] Take the probe's picture? | answered OK". A wrong instrument then explains itself as "I/O address … | Not Connected | answered Cancel". Because that line now appears, the dead-address test has to pass showDialog=False. That way the four "Not a valid address" lines stay the whole of stderr. A second run with `--trace` should record a refused open for each attempt and end with "the I/O trace is in …". The message itself cannot say why, because the request clears the stored address.

Errors should come before any work and in one line each. A display that is set but unreachable, under the default platform and under explicit xcb, must exit with 2 and say "cannot reach the display DISPLAY=:97", not abort inside Qt. A registry file of garbage must be named "not a registry" and left byte for byte as it was, not taken for an empty registry whose ProgID is "not registered". An output in a missing folder must be refused with exit 2 before SAVDTIF reaches the simulator. I check that through the simulator's log.

For series I want two properties pinned. The first is that requests start an interval apart, start to start, or at once when the previous one overran. I read the trace's "frame N: request to" and "frame N: cancel=" timestamps. The bounds are at least 985 ms and at most the larger of 1000 ms and the previous frame's duration, plus 100 ms. The second is that Ctrl-C lets the frame under way finish. The program then exits with 0, prints exactly "scrivo capture: interrupted", and leaves both frames on disk. That test needs a child process whose output I read line by line, then signal, wait for with a timeout and read stderr from. I include support/process.h for it, but whether it already offers ReadLines, Signal, Wait, ExitCode and errors() still needs a look. The cut-image test should show six 16384-byte blocks and the loader's "cut at byte 98304" detail in the trace. Without `--trace`, only the add-in's qrl temporaries may be in TMPDIR.

The bitmap check changes. scrivo will copy the add-in's file and delete it, so the original can no longer be compared. Instead I assert the written BMP is 8-bit, byte 28 being 8, and that the add-in's file is gone.

The installed layout moves reg and libTavenor.so under lib/scrivo. Unregister should restore HKCR and HKCU exactly, including a key the user made beforehand. The add-in's own HKCU\Software\Quorell settings belong to the user, so the test deletes them itself rather than expecting unregister to. An empty `list` now prints a sentence pointing to `scrivo register`. Finally, on the X server, I look for the icon's bezel grey left of the document window's title.